The setup program can be killed outright by the file-size signal when a file-size limit is hit while it writes. It also shows Qt's own system texts in English rather than German. It should behave like the main program: survive such limits as write errors and show German texts.

Right now the setup program's main builds a GuardedApplication and then sets its name, display name and icon. It does nothing about SIGXFSZ. Under a file-size limit, the default action of that signal ends the process, so the writing code never sees an error it could report or undo. It also leaves Qt's built-in texts, such as standard dialog buttons, in the default language. The main program and the test runner get the same two calls from processenvironment.h, so I am putting them here too rather than repeating signal handling and translator loading in each main.

The ordering matters. The signal is ignored before the application object exists, so nothing it sets up can write unguarded. The German texts come right after the application exists, since loading translations probably needs a running QApplication. The database test already covers how a write behaves under a file-size limit. For the setup program, what still needs a look is whether a failed write during installation is reported cleanly instead of being passed over.